The HTTP client rejects answers that real servers send every day. It treats a response without Content-Length as an error when it has a body, and it fails when more bytes arrive than were declared. It cannot skip a 1xx interim answer. It rejects gzip bodies whose header carries a file name. It cannot follow a 302 whose Location is relative. Corrupt gzip data is reported as success. The Host header also leaves out the port. The client should read these answers the way servers mean them, and it should still fail on answers that are cut off or corrupt.

Today the client reads the response head by splitting it on CRLF in ParseResponseHead, taking the first line as the status line and the rest as name/value pairs. The body kind is picked from two flags, chunked and gzip. The tests record how strict this is. A 199 status alone is a type error. A 200 with no length but with bytes after the head is NetReadError, and so is a Content-Length of 2 followed by "too long". A gzip member that names a file fails with a negative code. A 302 to "/elsewhere" is HttpUrlError. A body that is not gzip at all, sent under Content-Encoding: gzip, counts as Success, and the download holds only the byte order mark. The request's Host line is "127.0.0.1" with no port, even when the URL has one.

The root cause is that reading and framing are spread through the client and handle only the happy path. I plan to move head parsing and framing into one response reader. The client then copies the statusLine, rawHead, headers, status and content length out of it. It picks the body kind from the reader's framing and from the Content-Encoding list values, with gzip and deflate decoded and identity ignored. That gives a fifth kind, gzip read to close. I don't want to keep patching the CRLF splitter, because bare-LF heads, chunk extensions and interim answers each need their own special case there, and a single reader handles them the same way however the bytes are split across reads.

Here are the semantics I want the tests to fix. A 1xx answer is skipped, so "199 Odd" followed by a real 200 gives "!", and a 199 with nothing after it is NetReadError because no answer ever arrived. An undeclared length reads to the close. Bytes past Content-Length are dropped, so the body is "to". A short body stays NetReadError, and the stalled-peer behaviour is unchanged. Gzip header fields such as FNAME are skipped. Corrupt gzip data returns Z_DATA_ERROR and leaves the caller's body as it was, "<untouched>". The class comment promises exactly that zlib status instead of a ResultCode. Reader errors map to 22 for no HTTP answer or an unknown coding, and to 15 for anything else.

For redirects I resolve Location against the current URL. A network-path reference ("//host:port/abs") goes to the other server. An absolute path stays on the same server. "../up/x#frag" from "/a/b/c" becomes "GET /a/up/x", with the fragment dropped. The redirect rule itself stays as it is: only 302 is followed, so a 303 with a Location stays HttpTypeError on one connection. A 302 with no Location fails with HttpUrlError and opens no second connection.

The Host header now includes the port. Every byte-exact request test has to build the expected text with server.port(). The download test's resume check matches on ":port" followed by the Range line. The download test for a named gzip member now expects the BOM plus the text. Its failed-decode case now uses the corrupt body and still checks that no file is left behind.

I also add a fetch-tool test with the answers a real server sends: a bare-LF head, a 100 Continue before a chunked gzip of two members with a chunk extension, a relative redirect, a close-delimited body, and a chunked body cut off mid-chunk, which must exit with 15 and the "net read data is error" message. This test file needs zlib.h for Z_DATA_ERROR.